When another program puts a photo into the folder open in the organizer, or removes one (a file manager, a shell copy), the file list does not follow until Refresh is used. The list should pick up such arrivals and removals by itself. This should work in an album and in the unlocked Photo Protector.

Today COrgView has an m_folderWatch that covers the working folders and the last opened folder, but it only reports folders that are gone, through OnFoldersGone. A file coming into or leaving m_lastOpened is reported by nothing, so the list stays stale. I am adding a second watcher, m_openFolderChanges, aimed only at m_lastOpened. It is re-aimed in WatchShownFolders next to the existing watch and calls a new OnOpenFolderChanged. A long copy lands file by file, so the watcher looks after the first event and then at most every 300 ms. There is no reason to rebuild the list for each file.

OnOpenFolderChanged must not act inside a dialog's or a job's nested loop, or while the organizer is hidden. In those cases it asks for another look 500 ms later. It also skips the locked Photo Protector. Otherwise it calls a new CFileList::FollowDisk. I use this instead of SyncWithDisk because that reads on the UI thread. FollowDisk reads on a worker under an input hold and applies the result only when a file actually came or went. The test copies a photo in and deletes one, in both an album and the Protector.